The canvas interaction tests check much more than the mouse and keys. They repeat rules the core already tests: how far a drag may go past the left edge, which pin kinds may connect, undo titles, and what lies under a point. They also read internals such as the tracker's mode and the hit-test helper. Any change to those rules or internals breaks GUI tests that were never about the GUI. Cut them back so they show only that gestures reach the core. Also cover two things no test covers yet: shift-clicking a pin, and the canvas growing to fit a box that an edit moves far to the right.

The interaction tests drive a headless canvas window with real presses, moves, releases, key clicks and drops, then check the model. Many checks go past that. They assert `CanvasTracker::Mode::RubberBand` and `OrderDrag` straight after a press. They call `CanvasHitTest::moduleUnderPoint` to confirm the head is under the drop point. They check that a drag far to the left stops at `1 + kMargin`, that a signal output never lights a control input, and they compare undo menu titles such as "Undo Move", "Undo Connect Field", "Undo Reorder Module" and "Undo Add Module". Those are the core's rules. Where they are tested in the core, probably in the layout, hit-test and patch editor tests, testing them again here only ties this file to details it does not own.

My plan is to keep each gesture and drop the rule checks. The press in the pin margin still has to clear the selection and then draw the rubber band to `Rect(134, 48, 96, 192)`. The band is the visible result, so the tracker-mode check adds nothing. The operator drop on the head still has to be refused. I can aim at the middle of the head's box from `canvasLayout()` and skip the hit-test check, which removes both the `CanvasHitTest` and `CanvasTracker` includes. For the order badge, the reordered list is enough, so I drop the undo title and the check that undo restores the order.

I'll merge the drag test into the Escape and arrow key test and give it a name that says what it now covers. The wiggle test goes. The wiggle's check that the window title stays "demo" moves to after Escape, and after the four arrow steps the title should read "demo*". In place of the drag to the far left, a drag of osc and lfo by (3, 30) still shows that every selected box moves. The origins should land at (143, 70) and (143, 190), and the undo count should be 5, one step per drag after the four key presses. The grid-snap drag stays because the mouse reaches the snapping through the view's grid settings. The Delete and Backspace key checks come out of this test. They belong with the command tests, though I should still confirm that those keys are covered there.

Two cases are missing. The first is a shift-click on a pin. With "g" selected, it should add osc to the selection. With nothing selected, it should leave the selection empty and make that pin the view's selected field. The second is a box moved past the right edge by an edit rather than a drag. I'll move mix by `PatchEditor::moveModules` with (3000, 0), then grab the view and process events. The view's width should then be at least 3380 + 80, which is probably mix's new right edge plus some room.

The connection-drag test keeps the case that is about the GUI. A control output over a control input lights up, draws the line to the mouse while dragging, connects on release, and afterwards leaves no connection point and no selected field. The refused signal-to-control case goes. Shift still passes through to the partner pin. Option, with Ctrl as an alias, still adds a repetition on "mix", and the refusal alert still shows once count is 16. I'll drop the check of where the new repetition lands, since that is the editor's rule. The `CanvasWindow::click` helper replaces the separate press and release calls.

The status-bar hover checks fold into one vector comparison, so a single failure shows every line at once. The duplicate hover over g's input before the wire is deleted is no longer needed. Nothing must end up as an edit where it was not one before: the selection test still has to finish with no undo available. The other GUI test files get the same trimming, and each of them should still compile after its includes are pruned.